Some wrapped calls in the About dialog constructor have continuation lines that do not line up with the opening parenthesis. The same kind of formatting drift shows up in other source files. The code should match the project's formatter output so that formatting-only noise stops showing up in later reviews.

In the frmAbout constructor, two calls are broken across lines: the NewNamedLabel call for lbdbpath and the one for lbVersion. Their second lines are indented less than the column just after the opening parenthesis of NewNamedLabel, so the arguments do not line up the way the formatter expects. I will re-indent those continuation lines to align with that parenthesis. The arguments stay exactly the same: the database-path text built from context_.DbFile, AboutVersionText with the major and minor version, and the parent. Behaviour does not change.

I am not restructuring the calls, because the formatter's alignment rule already settles this and any other choice would just be reformatted again. The same pass reflows other files, such as the bank-letter report and the teachers tools forms, and none of that touches logic. No new test is needed. What matters is that the code builds, and that running the formatter again produces no further changes.